UTF-8 handling is hand-written separately in several places: the text view, the font face sanitizer, the headless host's typing, the editor driver and its script parser, and the parameter text copy. The copies differ in what they accept. All these places should share one UTF-8 routine so that they agree on what a character is.

In this file, copyText255 copies at most kParamTextSize minus one bytes of `from`. When the text is longer, it backs off while the byte at the cut is a continuation byte. The check is written inline as a mask with 0xC0 against 0x80. That is correct, but the same test is retyped in the text view's isContinuation, in the editor driver's type loop, and in the headless host. The lead-byte length tables are duplicated too, and they disagree with the font sanitizer, which uses its own looser lead-byte masks.

I'm moving everything onto the shared header, platform/api/Utf8.h. Here that means calling utf8::isContinuation and including the header. The cut behaviour must not change. A test should check that a text of exactly kParamTextSize bytes ending in a multi-byte character gets trimmed to the start of that character. It should also check that pure ASCII input is cut at exactly kParamTextSize minus one bytes, and that a shorter text is copied whole.